The Future tests check a continuation installed with `then` before a value arrives and one installed after, but never `then` and `setValue` running at the same moment on two threads. That window is where a continuation can be lost, run twice, or leave the chained future unready. I want a test that makes the two calls collide in every order, many times over. It should show that the continuation runs exactly once, sees the value, and has finished by the time both calls return. The existing test should also be trimmed to match, and the file header should describe the new guarantee.

Right now `ValuesAndErrorsReachWaitersAndContinuationsUnchanged` covers continuations in strict sequence. In one case a ready future is chained through `passOn`. In another, `then` runs on a pending future, then another thread calls `setValue(8)` and is joined, and `isReady` is checked. Each of these places `then` and `setValue` one after the other and never lets them overlap. Any Future keeps some shared state that both calls touch: `then` checks whether a value is there and otherwise parks the continuation, and `setValue` stores the value and runs whatever is parked. If the two meet in between, the continuation can be missed or run by both sides. A sequential test can't reach that path, so it is the part of the framework the plug-in relies on with the least coverage.

I'll add `ThenRacingSetValueRunsTheContinuationOnceWithTheValue`. It sets up 4000 rounds, each with its own promise and its own slot for the chained future, all kept in vectors so nothing dies mid-round. The consumer calls `getFuture` before the meeting point, so only `then` and `setValue` race. A `meet` helper increments a shared atomic `arrived` and spins until it reaches `2 * round + 2`. Both threads therefore leave together. One of them is then held back by a busy loop of `round % 200` iterations. The producer waits on even rounds, the consumer on odd rounds, and the delay grows across rounds. This sweeps the offset from "then clearly first" through "simultaneous" to "setValue clearly first" in both directions.

I use spinning instead of sleeps or a barrier primitive. Sleeps are far too coarse for a window this small, and they would make 4000 rounds slow. The spin counter is volatile so the compiler can't drop the empty loop, and it is written `spin = spin + 1` to stay clear of increment on a volatile. Putting both calls on one thread can't create the overlap at all, so two threads are the minimum.

The continuation increments an atomic `runs` and returns `f.get()`. After the producer joins, `runs` must equal 4000. Every chained future must then be `isReady()` and hold its round's number, so each continuation ran, ran once in total, and finished before both calls returned. I stop at the first bad round with `ASSERT_TRUE` and report it, so a failure doesn't produce thousands of lines.

With the race test in place, the old sequential pending-then-resolve block is redundant: whenever `then` lands first, the resolving thread runs the continuation. I'll drop it, along with the plain `makeReadyFuture(20).then` check. The ready case is still exercised by the continuation that throws `out_of_range` on `makeReadyFuture(1)`. The error path goes through `then` as well, checking that `invalid_argument` comes through a chained future unchanged. The test's comment changes to say the race has the resolving thread run the continuation. I'll also note on the orphan line that the promise is gone before the wait begins, and update the file header to list continuations running once when installed while the value arrives.

One thing needs a look. The test is timing-based, so a clean run only shows that the interleavings that came up passed, not that every one came up. Failures should be reproducible enough over 4000 rounds, but if the Future implementation has a real gap here, this test will expose it, and the fix belongs in the framework, not in the test.